The map settings panel and the graphic inspectors go stale after ordinary edits. Applying a theme, changing a map style or flipping a menu toggle updates nothing until some unrelated event happens. Switching maps can also leave the panel showing the old map. Both should refresh as soon as any change is made, not only on undo or redo.

Today TWCurrentMapSettings connects announceAllKeys only to the undo manager's didUndo and didRedo. Most map settings are never announced by the maps themselves. A forward step, such as a theme, a map style or a menu toggle, therefore changes values without any signal reaching the panel. I will also connect groupClosed so that every completed step re-announces. The graphic binding controller has the same problem, so it gets an equivalent hook that feeds into its delayed, selection-bound update. That keeps the cost tied to the selection rather than to the size of the map. The header for this palette code needs a bool return from observeMap and a stored connection for the rainbow control.

On a map switch, UpdateMapTabsNotification can arrive before the new map is current. I will make observeMap report whether the followed maps actually changed. When they did not, the tab update just re-announces. I will add a second document-level observer for SelectedGraphicsChangedNotification from the current map, so the panel catches the switch once it lands. The reset in observeMap must then keep two document observers instead of one. Tests should cover that applying a theme emits valueChanged without an undo, and that a map switch ends up following the new map.